Today the read and write engines each walk the radio image by hand. They keep Region, BlockIndex, RadioBlock and ChannelCursor as state and each has its own branching. The block order and offsets are hard to follow and easy to get out of step between reading and writing. I want both engines to follow one block sequence, worked out up front when the data stage begins, so the order lives in one place.

Right now WriteEngine::OnWriteAck switches on Region. In the main region it calls NextMainBlock with a filter for channels in use. It fixes up progress and ChannelBlocks the first time, when BlockIndex is -1. It also compares BlockIndex against kLastMainBlockSent before it stamps the date, sets the password and moves on to records, alignment and then SendTail. ReadEngine mirrors this with its own constants and counters. The walk is spread across both engines as mutable exchange fields.

I'll have FrameExchange plan a BlockPlan when EnterDataStage runs, through a virtual PlanBlocks. WriteEngine overrides it with PlanWriting, which takes the image, ChannelBlocks and UpdatingPassword(). Then one SendStep picks the frame builder from step.region. Main uses a block command, Alignment an align command, and the record kinds a record command. SendStep still logs written_ entries. The date stamp and the scrambling of the new password move into StampWriting. It has to run once the main region is written and before the password or write-time record goes out, because those records carry the stamped bytes.

Tests should pin down the exact sequence and offsets for both engines, including the skipping of unused channels on write. They should cover the write order with and without a password change, and check that the final progress matches the maximum.